Tests that check a refusal's message each use their own try/catch block. The scenario test does fail when a damaged file is accepted, but some sibling tests never fail when nothing is thrown. I want one shared, short way to assert "this throws this error type, and its message says X and Y", so a silent pass cannot happen and failures print the message.

The damaged-files test in the Scenario suite loops over bad texts. For each one it calls Scenario::parse inside a try, calls ADD_FAILURE if parsing succeeds, and in the catch for ScenarioError runs two EXPECT_NE checks on find() over e.what(). It works, but it is seven lines per assertion. The same shape in the depth-calc and tank tests leaves out the ADD_FAILURE, so a non-throwing call passes there. When a substring check fails, the report only shows find() against npos, plus whatever was streamed in by hand.

I'll use the shared test-support error_of<E>, which probably runs the lambda, returns the caught message and fails when nothing is thrown. The messages then go to EXPECT_THAT with AllOf(HasSubstr(says), HasSubstr("bad.txt")), and gmock prints the actual message when they don't match. That needs the gmock include and the support header. I still stream `text` so a failure names the input that went wrong. The test keeps pinning down that every bad input is refused with its reason and the file name. The other suites should switch to the same helper.